Starting the program with Qt's standard command-line options, such as "-platform offscreen", "-style Fusion" or "-reverse", should work. The edition argument parser should let these options and their values pass through to Qt, so they are not taken as the program's own arguments and the edition is still read correctly.

parseArguments walks argv and recognises --edition with a separate value, --edition= with an inline value, and --help or -h. Qt's own switches are not among them, so they probably fall through to whatever handles unknown arguments. That likely means an error or usage exit. A value like "offscreen" after -platform could also be misread. Because the parser probably runs over the same argv that QApplication reads, it has to step aside for Qt's options rather than strip them out.

I'll list the value-taking Qt options (-platform, -style, -stylesheet, -display, -qwindowgeometry, -qwindowtitle, -platformtheme). For each, I skip the option and its value by advancing i. Flags like -reverse and -widgetcount, and the inline -style= form, skip only themselves. An explicit list seems better than ignoring everything that starts with a single dash, which would also hide typos.

Edge case: a value-taking option as the last argument moves i past argc, so I need to check that the loop bound still ends the loop cleanly. A test should check that "-platform offscreen --edition=…" still yields the right edition, and that "-reverse" is not rejected.